When voice memos are exported, the file name takes its extension straight from the recording's ZPATH in the database. That path is the database's own text and can name anything. A recording labelled "Manifest" with path "x.db" is exported as Manifest.db, and others can end up named like Status.plist or with no extension at all. Exported recordings should always carry a real audio extension, in lower case, and fall back to .m4a when the stored one is not an audio type. The exported files should never look like backup files.

Right now ReadVoiceMemosKind fills memo.extension with ExtensionOf(record.audio), and that feeds the "name" key of each record. The header comment even promises "a safe file name ending in the audio file's extension". ZPATH comes from the backup, though, so the extension is only as trustworthy as the database. "x.db" gives .db, "Status.plist" gives .plist, "recording" gives none, and "/x/REC.WAV" gives an upper-case WAV. Combined with a custom label, that produces names like Manifest.db.

I'll put the extension through a short allow-list of the types a recorder actually writes: m4a, caf, aac, wav, mp3 and amr. I lower-case it first and fall back to m4a for anything else. Photos already keep only image and video types, so this matches. I'll keep FindAudio on the raw record.audio, because locating the stored file still needs the real name. Only the exported name's extension changes. A block-list of dangerous extensions would miss cases, and defaulting to m4a fits what Voice Memos normally stores. The case folding needs cctype, and I use unsigned char so tolower is never passed a negative value. The header comment should now say that any extension that is not an audio type becomes ".m4a".

The bad-input test should damage CloudRecordings.db so that four recordings carry Manifest/x.db, Status/Status.plist, NoType/recording and Wave//x/REC.WAV. The names must come out as Manifest.m4a, Status.m4a, NoType.m4a and Wave.wav, every listed extension must be m4a or wav, and the other kinds must be unaffected.